Several headers each define their own small bit-set class over an enum: notify filters, height definitions, shapefile types and GDI field roles. They repeat the same constructor, Contains and bit logic, and each offers a different subset of operations. Only some have equality, emptiness checks or Include/Exclude. I want one consistent enum-set behaviour across these types, so every set works the same way and the copies stop drifting apart.

At present TNotifyFilters stores a std::uint8_t, builds itself from an initializer list by OR-ing 1u << f, and offers All() returning 0xFF, Contains, Bits and a defaulted operator==. THeightDefinitionSet also uses uint8_t and adds Include, Exclude and IsEmpty. TShapeFileTypeSet and TGDIFieldTypeSet use an unsigned store and have only Contains, plus IsEmpty in the GDI case. These are four copies of one idea. I am moving them onto a shared TEnumSet template in foundation/L_EnumSet.h, parameterised by the enum and the storage type. The plain sets become aliases. TNotifyFilters needs its All() helper, so it stays a thin subclass. It inherits the base constructors, adds a converting constructor from the base so that results of base operations convert back, and builds All() from FromBits(0xFF).

Callers of TNotifyFilters::Bits() and operator== still need a look to confirm that the template offers equivalents under the same names. The shape and GDI sets leave the storage parameter out, so they probably get a default width. Tests should check that a filter list gives the same bit pattern as before, that All() is 255 and contains all eight filters, that equality still works, and that IsEmpty/Include/Exclude behave as before on height definitions.